The description class for descriptions that become layout boxes is called a "leaf", yet many of them have children: PageLayout, Column, Stack, Padding and others. The name misleads readers. The Box property helpers `update` and `updatePaint` also don't say that one triggers relayout and the other only repaint. Names should state what they do.

Today PageLayout derives from LeafDescription and its updateBox calls box.update on the parts field. A LeafDescription actually means "creates a Box and puts its children's boxes under it". PageLayout returns children_ from children(), so "leaf" is wrong for it, and for Align, Column, Stack and Surface too. I'm renaming the base to BoxDescription, since what these descriptions have in common is that they produce a box. Its element becomes BoxElement, and its accessor becomes boxDescription(). The header comment already describes it that way. Every subclass must switch bases in the same change, including Bubble, Ink, Paragraph and Icon's glyph leaf, which becomes DrawnGlyph so the name doesn't contradict the rule.

Alongside this, Box::update and updatePaint become setLayoutProperty and setPaintProperty. The parts field decides which children get laid out where, so it is a layout property here. Behaviour should not change at all: a layout-property change should still mark layout, and a paint-property change should still mark paint only. Existing tests should pass unchanged after they are renamed. A useful check is that changing PageLayout's parts still forces relayout.